Anything can assign to the device link's state directly: the connection flags, status, wheel sample, and the hardware and analog settings. Nothing controls who changes what. Also, writing a single hardware value to the base leaves the tool's own copy of the hardware settings unchanged. Pages and procedures that read that copy then see the old value. The link's state should be read-only from outside. After a single value is written, the copy should show it.

Today DeviceLink keeps hardwareSettings, status, analogSettings, connected, modelIndex and the rest as public members. getHardwareDataNew, getHwData and setHardwareData read and write hardwareSettings directly. setHardwareValue sends one id/value pair with DeviceCommand::setHardwareData but never touches the local record. So the copy that the UI, the torque lines, the telemetry feed and EncoderRecalibration's peak-current check read from goes stale. It stays stale until the next full read, unless some caller patches it by hand. I am renaming the members with a trailing underscore and exposing const accessors. For the things the tool changes without a reply to learn them from, I am adding narrow mutators: profile indices, edited hardware and analog records, disconnect, forgetting the wheel. Every caller has to move to the accessor form.

In setHardwareValue I store the value into hardwareSettings_.word[id] only when id is below word.size(). An id past the array is still sent to the base but cannot index out of range. The store happens before the write, so the copy changes even if writeValues fails; that edge case still needs a look. A test should pin down that a permanent centre action leaves word[16] at 1000 and a non-permanent one leaves it at 0.